Each restore now stages its dumps and scripts in a private folder of its own in the project folder. If a restore is cut short, for example by quitting, that folder stays behind holding dumps. Cleaning leftovers removes the old fixed "db" folder and "dropscript.sql", but not these per-restore folders. They should be removed too, so dumps do not pile up in the shared folder.

Today removeLeftovers walks each project folder and, for the fixed names kDumpFolderName, kRestoreDumpFolderName and kRestoreScriptName, calls removeOld on whatever exists. Restores no longer use one fixed folder. They use a QTemporaryDir created from kRestoreMachineFolderTemplate, "ltfrestore-XXXXXX". The QTemporaryDir normally deletes itself, but if the restore is interrupted partway, such a folder can be left behind. The fixed-name loop can never match it.

I build a wildcard from the template by replacing "XXXXXX" with "*". Then I list the matching entries with QDir::entryList, filtered to directories, including hidden ones, excluding . and .., and skipping symlinks so I never follow a link out of the project. Each match goes through removeOld like the other leftovers. I keep the old fixed names, since older versions may have left those. Note that "ltfrestore-*" does not match the "ltfrestores-" working template, because of the hyphen. A test should plant a stray "ltfrestore-…" folder, run the cleanup, and check it is gone while other entries stay.